On the updates preferences page, a program installed from a package still offers "install updates" as an option. The status line already says the system's package manager brings updates. The two disagree, and a saved "install" value gets selected anyway. When packaged, only the notify choice should be available and selected. Tests also need a way to decide "packaged" without depending on the program's real folder.

Today `ShowStatus` works out "packaged" inline by checking whether `AppPaths().ProgramFolder` begins with "/usr/". It uses that only to choose the status note. `DoFill` ignores it: it checks `notify_` or `install_` purely from the `OnUpdateAction` setting. A packaged install can therefore show "install" selected right under a note saying the package manager does the updating. I want a single answer to "packaged?" that both places read. So I'm pulling the check into a const `Packaged()` helper and declaring it in the header.

In `DoFill`, when packaged, I disable `install_` and force `notify_` checked whatever the saved value is. I'm not hiding the radio, because keeping it visible but greyed tells the user the option exists and why it isn't available. I'm not changing the stored setting either. For testability, `TPrefContext` gets an `std::optional<bool> packaged`. `Packaged()` uses it when set and otherwise falls back to the folder check, so existing callers behave as before. Tests should pin that a forced-packaged context disables `install_`, checks `notify_` even when the stored value says install, and shows the packaged note. With packaged forced false, the saved choice should be honoured.